A session can now be a serial line, but its settings button still opens the three-field socket dialog. That dialog cannot show or edit a device, baud rate, frame, flow control, telegram end or control lines. Choosing serial should open a settings page that fits a serial line. The socket types should keep their current dialog, and cancelling should leave the stored settings alone.

Today CQnView::OnSocketSettings builds a CSocketSettingDlg itself. It loads up to three slot strings from the document into m_strValue1..3 and runs DoModal(m_nSocketType). Then it writes back only the fields the user changed, so bytes that would not survive text round-tripping stay as they are. That works for UDP and TCP, but a serial line keeps more slots than three fields can show, and it needs a CSerialSettingDlg of its own. I will add a static CSocketSettingDlg::Edit(parent, type, texts) that works on a QStringList and returns false on cancel. It picks the dialog by type from a small table, with serial first and the socket dialog as the fallback. That keeps the view free of knowledge about which type has which page, and another page can be added later without touching the view.

The view then takes its list from EndpointSettings() and compares the edited list against it. The write-back loop stays bounded by range.count and by edited.size(). In the socket path I fill the fields with texts->value(i), so a short list gives empty strings, and I copy back only within the list's size. A test should check that a serial type opens the serial page, that cancelling leaves the list untouched, and that the socket fields round-trip.